The endpoint gets transport reports through callbacks fired from inside the transport. It has to tell system notices and delivery reports apart from real received messages by guessing from sender, conversation and delivery state. Each kind of report should come through as its own clear item, in the order it happened, so the endpoint emits the right event without guessing. Log lines should go out only in verbose mode.

Today `make_callbacks` fills an `on_message` lambda that has to sort everything passed as a ChatMessage. A system notice is recognised as kind `kMessageSystem`, sender 0 and conversation 1. Anything from this node, or not delivered, becomes a `delivery` event. Only what is left counts as a real message. `on_event` handles typing and transfer events separately. This sorting is fragile. The transport is moving to an ordered list of reports that it hands over after its tick: notices, arrivals, delivered, not-sent id lists, events and peer lists. The transport keeps only a plain log function, so callbacks no longer fit.

I'll replace `make_callbacks` with `make_log`, which returns an empty log unless `options_.verbose` is set. I'll add `take` to go through the reports in order, `take_event` for the typing and transfer cases, and `emit_delivery` for a single id and state. A not-sent report carries several ids, so each one gets Failed. `emit_outcome` turns a send's returned outcome into the delivery state it stands for. That is needed because the reports no longer turn outcomes into Sent or Failed. Whatever drives the tick still needs a look so that it calls `take` after each tick. Tests should check that the order is kept, that every not-sent id gets its own Failed event, and that no log events appear when verbose is off.